Port numbers at the top of the allowed range, and ports in unusual roles, are not dependably handled. Saving a mapping for the last port number must write it to the receivers file and keep the other entries in order. A lost output port on port 1, with input elsewhere, must reopen with its settings.

Today the save test only uses low numbers (3, 4, 7), so nothing checks the edge of the range. The comment for 31 calls it the last number there is. An off-by-one in the bound that SaveComPort checks, or in how it places lines, would go unnoticed. I still need to look at that bound and at how the writer orders entries. The test should save 31 next to 3 and 7, then clear 4. The file should read 3, 7, 31, with no temporary file left behind. That order also shows the lines are not sorted as text, since text sorting would put 31 between 3 and 7.

The resume test always clicked Com1 for input, so it never covered the output port being port 1. I want the input port to be a parameter of each case. I'll add a case with input 2 and output 1 in which the output port is lost. The caption should name port 1, and the stored ComPortIn and ComPortOut should come back unchanged. The existing cases keep input 1, so their checks stay the same.